When a write fails during the app handshake, the client still goes on to report itself connected on a link that is already broken. Today a failed patient list request only logs "Error refreshing active SCE's. Continuing...", and a failed input subscription during registration is handled no better. Registrations can then be silently lost. Instead, such a failure should give the connection up: the client reconnects, registers everything again, and only then reports connected. Separately, asking for the active patient id should not hang while registration is stuck on a socket write to a server that has stopped reading.

Today the handshake runs as a series of writes: the flow control request, the events subscription, the patient list request and then the input subscription sent by registration. When `refreshActiveSces` cannot send the patient list request, it prints "Error refreshing active SCE's. Continuing...", and the handshake still ends in CONNECTED. The existing test `ConnectedIsReportedWithNoEngineLockHeld` relies on this. It runs once with `failWrite = 3` and expects the closer to have seen a connected notification. So a user is told the client is connected when the socket write has just failed. Any input subscription that never reached the server stays unconfirmed, and nothing retries it.

The fix I want is for any write failure inside the handshake to give up the connection in the ESTABLISHING state and move straight back to CONNECTING, without ever reaching CONNECTED. The engine's state machine has to allow ESTABLISHING to CONNECTING as a legal move, so I am making the allowed moves explicit in `isMove`. Everything else is refused. The alternative is to let the client reach CONNECTED and then drop to CONNECTION_LOST. That would still announce a connection that never worked, which is exactly the complaint, so I am not doing it.

The second problem comes from registration holding the registry lock across the socket write. While that write blocks, anything that takes the same lock waits behind it, including reading the active patient id. I am keeping the full `getActiveSce()` record behind that lock. `getActivePatientId()` must still answer while the write is held. The id is probably best kept so it can be read without the registry lock, with `refreshActiveSces` updating it through a scoped change instead of a bare `RegistryGuard`. I still need to check every other place that writes `activeSce`.

For the tests, I am splitting the old loop. The clean case stays as `ConnectedIsReportedWithNoEngineLockHeld`. It now also checks the exact order of state notifications: a close made while the connected callback is running must be reported after CONNECTED, never before it. A new test fails write 3 (the patient list request) and write 4 (the subscription) on separate emulator addresses, with inputs registered beforehand. It requires all of the following:
- two connects on the comms;
- three registered input parameters;
- active patient id 1;
- a state sequence that goes ESTABLISHING back to CONNECTING before it ever reaches CONNECTED;
- "Error writing to server (32) " in the log;
- the "Continuing..." line only in the patient-list case.

The third test uses a `FaultyLink` subclass that holds the subscription frame until it is released. Against an in-memory emulator, it checks three things:
- `getActiveSce()` times out while the write is held;
- `getActivePatientId()` returns promptly and matches the emulator;
- after release, both agree and the client reaches CONNECTED.

Since the engine's console output now goes through the `snlog` module and no longer through `std::cout`, the captures in this file move to `snlog::Capture`. `testing::internal::CaptureStderr` would probably miss lines that no longer go to the standard streams. The patient list warnings test needs the same switch.

Edge cases to watch:
- A failure on the very first write (flow control) should follow the same give-up path.
- A close requested during the handshake must still win over a reconnect, which is why CLOSING stays a legal move from ESTABLISHING.
- The destructor must wait for pending state notifications, so a reconnect triggered from inside the handshake cannot outlive the engine.